The Explorer canvas works out by itself how to move and scale a figure's kept picture while a wheel zoom or pan is in progress. That logic should live with the shared figure rendering code, so other painters can show a zoomed figure the same way and test it without the widget.

Today ExplorerCanvas::paintFigure does everything inline. It returns early on a null image. If the drawn zoom equals the shown zoom, it draws the image straight into placeOf(figure). Otherwise it asks keptPicturePlace for a PlaceFraction and maps that fraction onto the place rectangle. It then draws the image into that target, clipped to the place inside a save/restore pair. None of the geometry depends on the canvas except the place rectangle and the two zooms, so it can move into the render namespace next to renderExplorerFigure. I'll call it paintZoomedFigure, taking the painter, place, image, drawn zoom and shown zoom.

The null-image check stays in the canvas, and so does the lookup of placeOf and zoom(figure). The moved code keeps the same two branches, the same clip and the same painter state restore. The header needs a declaration with a comment. The render file probably already knows keptPicturePlace and PlaceFraction; I still need to check that it does. A test should pin two cases. Equal zooms should fill the place exactly. A differing zoom should move and scale the image, with nothing drawn outside the place.